Add-ins cannot walk an assembly's features and components, see whether a feature is suppressed or visible, reach the model a component places, read or change a part's surface appearance, or redraw a window. All of this is needed to recolour parts across an assembly.

This file declares the toolkit calls that the host implements, ending today with the drawing-sheet calls. The toolkit header is gaining the feature-visit, component, appearance and window-repaint calls. The call list in the other file, which is forwarded on Windows, is gaining the same nine entries. Each of those entries needs a matching declaration here with identical parameter types, or the host side will probably not compile or link. I am keeping the declarations in the same order as the list so the two are easy to check against each other.

The host implementations still need a look for the semantics the header sets. The filter skips a feature when it returns PRO_TK_CONTINUE. A non-zero result from the action ends the visit, and the visit returns it. ProAsmcompMdlGet brings a model into session if it is not there yet. ProWindowRepaint takes -1 to mean the current window. A test should visit a small assembly, skip a suppressed component, set a part's colour, read it back, and repaint.